The quick finder's read-only result pane is the one widget in that module whose name doesn't follow the "quick" naming the module uses elsewhere. Its siblings are the quick editor, quick picker and quick about box. This makes it harder to tell which module it belongs to when reading the code. The pane should be named consistently with those siblings. Its behaviour and object names should not change.

The pane is a QTextEdit subclass in the quickfinder namespace. It collects results line by line through addLine, scrollToStart and lines. Tfrm_Main creates two instances: "RichEdit1" sits beside the editor in the splitter, and "RichEdit2" is on the occurrence tab. The quickfinder headers around it already use the quick_ prefix, as with quick_editor.h, quick_picker.h and quick_about.h, so I'm renaming the class to QuickResultPane and moving its header and source to quick_result_pane. An alias or a forwarding header would keep old includes building. I'm not doing that, because it would leave two names for the same widget. I'm changing every reference instead. That covers the forward declaration and the two member pointers in the window header, the includes and the two constructions in buildTabs, and the constructor and methods in the moved source. The build files probably list the old file names and still need a look. The window's include list is also switching from main/logo.h to main/splash_window.h alongside this.

The object names "RichEdit1" and "RichEdit2" must stay, because tests and anything else using findChild look the widgets up by those names. In the window test fixture, the results() and occurrences() helpers and the clipboard-activation check look up the pane by type, so they have to use the new class name. Those existing tests should keep passing unchanged otherwise. That pins down that the rename leaves behaviour alone, for example lines() still returning "ablak" and "   window".